The "Save 3d-model file" dialog does not open in the project's folder, so users must navigate to it by hand every time. When a project has been saved, the dialog should start in the folder that holds the project file, because that is where the model usually belongs.

Right now `UserDialogs::AskModelFileName` takes only a parent widget and builds its `QFileDialog` without a starting directory. `ModrinApplication::Save3DAs` has the document and could know where the project lives, but it has no way to pass that on. I will give `AskModelFileName` a folder argument and hand it to the `QFileDialog` constructor. `Save3DAs` will work out the folder from `document_.projectPath()` with `QFileInfo::absolutePath`. When there is no project path yet, it passes an empty `QString`, which leaves the dialog's default behaviour as it is. I prefer this over having the dialog query the document, because the dialog class stays a thin wrapper that tests can script.

Because the signature changes, the `ScriptedDialogs` override in the tests has to follow. It should record the folder it receives so the test can assert on it. In `save3DWritesByExtensionAndReportsFailures` the project already sits in `dir_`, so the recorded folder should equal `dir_->path()`.